The launcher code is spread thinner than it needs to be. The launch phase lives behind its own header, and RunStarterPhase takes the application object as an argument even though the starter already reaches the application through its singleton. Several trivial members sit out of line, and the comments repeat one another. I want the launch phase declared next to CStarter, called as RunStarterPhase(argc, argv, only_update), with behaviour unchanged: the same status codes, the same publishing and unpublishing of CStarter::starter, and the same config write-back. The goal is less surface to read and keep in step.

Today the starter header declares CStarter and the LiveStarterPointer view. CStarter::StartDevice and OnEvent are defined in the source file, and the class explicitly deletes copying. RunStarterPhase comes from a separate starter_phase header and takes a CApplication reference. Yet the constructor and LoadConfig already fetch the application through App(), the singleton accessor, so passing it in is redundant. The application's Run and the tests both include that extra header only for this one function.

I am declaring RunStarterPhase(int argc, char** argv, bool only_update) at the bottom of the starter header, after the LiveStarterPointer inline definitions. Its comment states the contract: it creates the starter, publishes it, starts it and runs the update step, then returns the status. The status is 0 to go on and 10 for an update restart, with restartstring set. Outside update-only mode it then stops, destroys (which writes "startup_config.cfg") and unpublishes the starter; in update-only mode it leaves the starter alive and published. Callers switch to the new include and drop the app argument, both in CApplication::Run and in the two phase tests. The phase's definition has to move accordingly and obtain the application itself where it needs it; I still need to check where it currently lives.

StartDevice and OnEvent are small enough to define inline in the class: StartDevice keeps its exact current body and OnEvent still returns false. StarterSharedState gets the same treatment for DrawMessage and for its static pointer, which becomes inline and initialised to nullptr. I am dropping the explicit copy deletion. cfg is held in a unique_ptr, which probably makes CStarter non-copyable implicitly anyway, so that is worth confirming. The long comments on the pointer view and on CStarter::starter shrink to what is not said elsewhere.

The existing tests should pin the outcome. RunStarterPhase with "join" returns 0, leaves CStarter::starter null and writes the config back. With "onlyautoupdate" and only_update set, it returns 0 and leaves a published CStarter readable through the typed view. Both should pass with the shorter call and no starter_phase include.